The Metos weather service is now reached over HTTPS. When the TLS connection to it fails, for example because the server's certificate is not trusted, the user gets a generic error. The import should say plainly that no TLS connection could be made, with curl's detail.

In THTTPTransport::Post, the switch on curl's result gives a specific message only for resolve-host, resolve-proxy and connect failures. They throw ESoapError with "Unable to reach the web service at %1: %2". Every other code falls to default and break, so certificate and handshake failures probably end in whatever generic error follows the switch. The Metos code cannot tell them apart. I will add cases for the TLS-related curl codes: connect error, peer verification, certificate problem, cipher, CA and CRL file, issuer, pinned key, cert status, the engine codes and CURLE_USE_SSL_FAILED. These throw ESoapSecureError with the address and curl's detail.

Making it a subclass of ESoapError means handlers that already catch ESoapError or std::exception still work. The Metos import can catch it first and put its own lead line above the message. A test should start a local TLS server with an untrusted certificate and call GetMetosStations. It should check that the call fails and that the first paragraph of the message is "Unable to make a secure connection to Metos Web service.".